The sound preview tests depend on the preview pumping sound on its own timer tick. Sound feeding is moving off that tick to a separate feeder. The sound preview test fixture has to keep playback deterministic: it should refill the sound on the test's thread, once per tick, right after the fake hardware moves, and it should not start a real thread.

This fixture header declares SoundPreviewTest with a fake sound hardware, a TestPreview and a Tick that moves the clock and, while it plays, the sound card 10 ms and then fires the preview's timer. The timer used to pump sound. LBeamvistaSound now takes a feeder factory as well as the opener and the decoders, so the fixture has to supply one. A real threaded feeder would make the ticks racy, so I hold an InlineFeeders member. I pass its Factory() when the preview is built and call Wake() in Tick after hardware_->Advance and before FireTimer. That way the ring is topped up before the preview reads it, which is the same order PlaybackHarness and the pump benchmark use.

Member order matters here. feeders_ has to be declared before preview_ so it is constructed before the preview takes its factory and is destroyed after the preview. The Tick comment changes to mention the feeder. The tests should still see the same heard sample positions per tick as before.